Two claim decisions, the pair check beside a chow and the knitted-straight chow claim, each separately work out whether the hand still holds both tiles a chow needs and take them out. They should share one behaviour so the two cannot drift apart.

Right now `pair_beside_chow` loops over both partners of the chow shape. It looks up each offset with `chi_partner_offset`, returns false when `count_at` finds none, and otherwise decrements `rest` before checking for a pair. `naki_knitted_straight` does the same walk with a `held` flag on a fresh copy for each of the three shapes. Either copy could pick up a fix the other misses. I also don't know if `count_at` guards offsets that fall outside the discard's suit, so that needs a look. The old loop can also leave `rest` half-decremented on failure, which only works because every caller throws the copy away.

I'll put one helper next to `HeldCounts` that takes both partners or reports failure. It will state that it leaves the counts untouched and fails when the chow would leave the suit. Both call sites then reduce to a single condition. The other file then probably no longer needs `rule_shapes.h`. Tests should pin down, for each shape, a missing partner, a chow at a suit edge, and an unchanged array after failure.